The METBD device currently gets the default classification for its readings, so values with a positive numeric weight come out as the wrong kind of reading. METBD output should be classified explicitly as a reading, so it is handled consistently with how it is actually used.

Right now the METBD entry in kDispositivos builds a Simple with only a lambda. When Numero(e.m) is greater than zero it returns Lectura(e.m), otherwise kOmite. Other entries such as TLOAD pass a Clase and a boolean to Simple, so Simple takes an optional classification and METBD falls back to whatever the default is. That default is probably not Clase::Lectura, which would explain the wrong handling downstream. I'll pass Clase::Lectura as the second argument and leave the trailing flag at its default, since nothing says METBD needs the behaviour TLOAD asks for with true. Changing the Simple default itself would silently reclassify every device that relies on it, so the fix stays on this one entry. Splitting the entry over two lines is just to keep the line length in check. A test should feed METBD an entry with a positive number and check that the result carries Clase::Lectura. It should also check that zero or a negative value still gives kOmite.